The lunar month grid and the lmcal command, when run without arguments, start from today's date as it is in China rather than on the machine's own clock. Late in the evening in London, or anywhere far from UTC+8, they can open on the wrong day or month. They should start on the machine's local date.

Right now "today" is taken from ChineseDate::chinaNow(), which converts the lm::Clock time to UTC+8. That is wrong for anyone outside China: on 15 January at 23:30 in London it is already the 16th in China, and at the first or last day of a month the no-argument lmcal prints the wrong month. lmcal's main probably calls chinaNow for this, and the LunarMonthGrid constructor's start date probably comes from the same helper; I still need to check the grid's source. I'll switch lmcal's no-argument path to lm::Clock::today() and have the grid start on the local date. chinaNow then has no reason to exist, so I'll drop it and ChineseDate's Clock include, and note on the grid constructor that it starts on the machine's date.

For the grid test I'll set TZ to Europe/London, call tzset, fix the clock at 2024-01-15 23:30 with FixedClock, and expect the grid to start on the 15th. The test restores TZ afterwards. For lmcal I'll run the binary under Pacific/Kiritimati and Pacific/Pago_Pago and compare its output with an explicit year and month from that zone's current date.